The "add to calculation sheet" menu entry is always enabled, even when the active form has no successful calculation. Choosing it then pops up a message saying there is nothing to add. That is noise: the menu should show at a glance whether the command makes sense. The entry should be enabled only while the active form window holds a successful calculation. It should track both switching between form windows and pressing the form's buttons, so a refused run leaves it disabled and a good run enables it.

Right now connectCommand wires mnuAddToSheet to a lambda. The lambda finds the FormView of the active MDI subwindow and calls addToSheet. If that returns false, it presents "当前窗体没有成功的计算可以加入计算书。" through view::present. The action's enabled state never changes, so the user only learns the command is useless after triggering it. The panel's own add-to-sheet button already reflects whether a calculation succeeded, so the menu is the odd one out.

I'll add one private helper, declared in the header beside refreshRecent, that looks the action up in m_actions and enables it when the active form's lastPress() has a value. That is the same signal of success the lambda relies on. The helper is called from three places. The first is connectCommand, right after wiring, for the initial state. The second is QMdiArea::subWindowActivated, for switching windows. The third is FormView::pressed, hooked up in openForm, for runs within a window. With the action disabled when there is nothing to add, the fallback message goes. The lambda keeps a plain addToSheet call, because a disabled action's trigger() does nothing anyway. Reusing the helper everywhere is better than computing state inline at each call site.

Edge cases: the helper may run before the 文件 menu exists, so it must return when the action is missing. With no active subwindow, or one that isn't a form, formViewOf yields null and the action disables. The test should open a form and check that the action is disabled and that triggering it records nothing. It should then make a refused run (CmbH 40) and check the action is still disabled, then a good run (CmbH 20) and check it is enabled. It should also drop the old expectation of a message.